The check that decides whether a joint polynomial stays within the sine-cosine kernel's range on [0, T] is too strict when T is below 1. It rejects polynomials that actually fit. The check should be as tight as the simple coefficient bound allows for every horizon. Undefined or infinite coefficients must still be rejected.

Today `withinKernelRange` sums |c_j| times powers of max(T, 1). For T of at least 1 that gives the sum of |c_j| T^j. For T below 1, every power stays at 1, so the bound is just the sum of |c_j|. On [0, T], |q(t)| is at most the sum of |c_j| t^j, which is at most the sum of |c_j| T^j. The clamp to 1 is therefore never needed, and it only loosens the bound for short horizons. I'll take powers of |T| directly and rewrite the comment to state the bound it now computes. For T of at least 1 the result is unchanged.

Edge cases: at T = 0 the bound becomes |c_0|. An infinite higher coefficient then gives inf times 0, which is NaN. A NaN bound fails the `<=` test against `sinCosRange`, so infinite and undefined coefficients are still rejected. Tests should cover these cases:
- T = 0.5 with coefficients whose plain sum exceeds the range but whose weighted sum does not, which should return true.
- T = 0 with an infinite or NaN coefficient, which should return false.
- A T above 1, where the result should be unchanged.